When a snapshot restore stops part-way, because the line is lost or the user cancels, the outcome says "Nothing was written." even if a write reached the device and only its answer is missing. If that answer arrives after the stop, the strip redraws the batch counts and drops what was written. A command that gets sent again because the device did not answer is also never mentioned.

The wanted outcome is a restore outcome that names the settings the device took and the settings that were sent but whose result is unknown. That outcome should stay correct after a late answer. While a command is being retried, the strip should say so. The day log should hold each outcome once, matching what the strip shows.

Today `Stopped` builds one fixed string. For a write restore it appends `WrittenText()`, and for a backup it appends the "nothing saved" sentence. It then hands the string to `End`, which passes it straight to the strip. `WrittenText` only counts parameters in the Confirmed, Echoed or Differs states. A parameter left in `NoAnswer` counts as nothing, so a stop while the device holds the first write but has not echoed it yields "Nothing was written." That is misleading, because the device may well hold the value.

The second problem comes from the strip. When the batch's counts change after the stop, `BatchChanged` sets the strip to `OutcomeText` alone, and the appended sentence is lost. A frozen string cannot follow the counts, so I will pass the strip something it can re-evaluate: a trailer callable, `TOperationStrip::TTrailer`. For a write restore the trailer calls `WrittenText()`, so a late echo moves a setting from "Sent, result unknown" to "Written". For a backup it returns the constant sentence. The strip keeps the trailer until the next batch serial and appends it whenever an ended batch changes outside a running operation. I prefer this to having `TSnapshotActions` listen for batch changes and rewrite the strip itself. That would put two writers on the same label and make the single log line per outcome hard to guarantee.

`WrittenText` grows a second list, the unknown captions under the "Sent, result unknown: %1." text. It joins the non-empty sentences and falls back to "Nothing was written." only when both lists are empty. The first sentence can come from `OutcomeText` or from the stopped message, and may or may not end in a period. Plain concatenation with a space would sometimes miss the full stop, so I use `JoinSentences`. It also copes with an empty trailer, which is what tasks other than Backup and RestoreWrite get. The same helper replaces the note concatenation in the strip.

For retries, the session's `Retrying(command, attempt, attempts)` signal feeds `ShowRetry` with "%1: the device did not answer %2; trying again (%3 of %4)". That signal probably still needs adding or checking in the session. The strip has to drop the retry text once the answered count moves past where it was shown, or once the batch ends other than by a resumable no-answer stop. The new texts must reach the language file through a `RetryTexts()` list next to `OperationTexts()`. The strip's `TTrailer` is a nested type, so the header has to include `uOperationStrip.h` instead of forward-declaring `TOperationStrip`.

There are two logging edge cases. While the operation runs, the strip must not log the batch's end itself, or the outcome appears twice, once from the batch and once from `EndOperation`. After the operation has ended, a late answer that changes the counts is a real new outcome and should be logged with its trailer.

The test should restore a two-setting snapshot against a slow simulated device and cover three cases. If the line is unplugged once the device holds the first value, the log holds a single outcome ending in "Sent, result unknown: SMS Primary number." If the user cancels at that point, the log holds that outcome and then, after the late echo, one ending in "Written: SMS Primary number." With dropped replies and retries, the restore still completes with every setting confirmed. In each case the strip should show the last logged outcome.